The LZ reference test has a useful set of seeded input generators: random bytes, 4bpp sheet tiles, all-equal, alternating pairs, counting runs and mixed pieces. They are private to that one test file. Other codec tests, and probably the benchmarks, need the same reproducible inputs to compare encoders on identical data, and copying the generators would let them drift apart. The generators should be available to every codec test. Each seed must still produce exactly the same bytes as now, so the reference tests check the same inputs as before.

The reference test file builds its inputs itself. `appendPiece` appends a run of one kind: one value, a byte pair, counting up, random bytes, or bytes copied from earlier. `appendTile` appends a 32-byte 4bpp tile with plane 3 zero, which is empty, a repeat of an earlier tile, or a few rows set. For shapes other than `Random`, `generate` picks one of these per `Shape` and loops until it reaches `length`, then trims. All three sit in the test's anonymous namespace, so no other test can reach them. The tests `EverySmallLength`, `MediumLengths` and `LargeLengths` loop over `kShapeCount` and pass shape, length and seed through `checkInput`.

I want these generators in the shared test support header. That header already holds `TestRandom`, `Bytes` and the LZ header helpers, and every codec test includes it. Putting them there lets the encoder tests, and whatever compares encoders, use the same data. A second copy would be the easy route, but the whole point of seeded inputs is that "shape 3, seed 7" means the same bytes everywhere. A copy defeats that as soon as one side is edited. Because the code moves into a header, each function becomes `inline`. It has to come after `TestRandom` is declared.

Names that were fine inside one file are too generic in a header that many tests include. `Shape` becomes `InputShape` and `kShapeCount` becomes `kInputShapeCount`. `generate` becomes `generateInput`. A bare `generate` called with a `std::vector` argument could probably also collide with `std::generate` through argument-dependent lookup, and in any case it says nothing at the call site. The enumerators `Random`, `SheetTiles` and the rest keep their names. `LargeLengths` still refers to `SheetTiles`, and existing seeds are written against those values. Their order must not change, because the shape number is part of every failure label and every loop.

The bodies have to move verbatim. The order of `random.byte()` and `random.below()` calls decides the output. Reordering the ternaries in `appendPiece`, or the `kind` test in `appendTile`, would silently change every input, and the reference tests would then cover different data than before. There are edge cases worth keeping exactly as they are. When `start == 0`, the copy kind falls back to random bytes. `appendTile` only repeats an earlier tile when `out` is non-empty. `AllEqual` and `AlternatingPairs` fill the whole length in one piece, and `AlternatingPairs` then scatters `length / 64` changed bytes. The final `resize` trims the last tile or piece. A length of 0 returns an empty vector without touching the loop.

In this file, the work is to delete the local definitions and switch `checkInput` and the three loops to the new names. `checkInput`, the labels, the per-type loop and the seed arithmetic stay as they are. The LZ encoder test also has a private generator of command-free bytes, `withoutCommands`, which uses `std::unordered_set`. The header is gaining that include, so that generator probably moves alongside. The encoder test's own include of the set can then go, and its callers need a look afterwards.

No new test is needed to pin the move down. The existing reference tests are the check, because they run every shape at every small length and at the sheet-sized and full-buffer lengths. If they still pass against the reference encoder, the shared generator produces usable inputs. Any reordering would show up as different coverage rather than as a failure, though, so I will compare a few seeds' output before and after by hand to confirm the bytes are identical.